A manual update check shows a busy progress window that has no Cancel button. A slow or dripping server can keep it open until the answer's time limit runs out. Users should be able to cancel a check the same way they cancel a download. The cancelled check's request should stop, and nothing about its result should be shown later.

Right now ShowPhase is static. It hides Cancel unless the window is in the downloading phase. RetranslateProgress then works out which phase text to show from the hidden state of the Cancel button. So once the busy check also offers Cancel, that inference breaks. I will store the phase in a member, m_downloading, set it in ShowPhase, and have retranslation read it. That means ShowPhase can no longer be static. To cancel a check I bump a counter, m_check. The GetLatestVersion callback captures its own number and reports only if it still matches. The service is also asked to cancel its request, so the connection is closed rather than left to run. The counter also takes care of an older check whose answer arrives after a newer one has started.

While I'm in here, I'll track whether a download is actually running. If the program exits mid-download, the destructor cancels it and deletes the partial installer. Tests should check these things. The busy window shows Cancel. Cancelling a check closes its request and shows no message box afterwards. A late answer from a cancelled check is ignored. The phase text still follows the language when it changes.